The page server runs every blocking serial operation straight on the single network thread. Listing ports queries the system, opening a port can stall, and closing a USB serial port can wait many seconds for unsent output. While any of these is running, every other page session, websocket and HTTP request freezes. The server also has no orderly way to stop: open page sessions cannot be told to end when the app quits. Slow port work should no longer hold up the network thread, and admitted pages should be stoppable when the server shuts down.

Today `pageSession::readLoop` calls `listPorts()` inline, `openPort` calls `platform::openSerialPort` inline, and `closePort` calls `platform::closeSerialPort` before it waits on the reader's `done` event. All of this runs on the io_context thread, so one slow USB close stalls the whole server. The server is gaining an `offload` coroutine. It hands a `std::function<void()>` to a pool when an offloader is set, and otherwise runs it inline. I'll route all three calls through `srv.offload`. Each job writes its result into a local that the coroutine reads after the `co_await`: a `Result` starting as `fail("")` for listing, and an `error_code` for opening. I'll pass named `std::function` objects rather than building temporaries inside the co_await expression, because g++ 12 may destroy temporaries of a co_await expression twice.

Close needs care. If the pool closes the handle while `portReader` is still inside `async_read_some` on the network thread, the two race. So I'll first call `port->cancel` on this thread. That aborts the pending read. Then I'll wait up to 2000ms on `done` and only after that offload the close. The reader loop also needs a guard. After closePort takes the port away, `port_` no longer equals the reader's `port`, and the reader should break before issuing another read, since a close may be running on the pool. I'll check that under `mu_` at the top of each iteration. The close lambda captures the `shared_ptr` by value, so the port outlives the session if need be.

For shutdown, `server::admit` now takes a stop callback, and `pageList::stopAll` invokes every page's callback. In `handleSerial` I'll pass a lambda holding a `weak_ptr` to the session that calls `cancel()` if the session is still alive. A strong pointer would keep sessions alive through the page list. A raw pointer could dangle if the session is gone before stopAll runs. The rejected-admission path still cancels directly.

Tests should show that a slow fake list, open or close leaves other sessions responsive when an offloader is set. They should also check that with no offloader, `offload` still runs the job inline. Another test should check that a reader stops reading once its port is swapped out, and that close happens only after the cancel and the wait. Finally, `stopAll` should cancel live sessions and quietly skip ones that have already been destroyed.